Releasing a device context is handled by two overlapping helpers: a screen-only one, and a window one that is declared only in this UI header. Picture and font code should use one shared helper for both the screen and windows, so that the duplicate goes away.

Right now this header declares WindowDc. It is a non-copyable owner that calls GetDC on a window and, if that returned a non-null handle, calls ReleaseDC in its destructor. Its comment says a null window gives the screen's context. That means it already covers everything ScreenDC does. The picture code in ReadBitmap, RenderPicture and the cached ScreenDpi lambdas still builds a separate ScreenDC, though. I'm keeping the window-taking form instead of ScreenDC because it is the more general of the two. The screen case is just WindowDc screen(nullptr).

The class leaves this file and should live in one shared place. Every file that uses it then needs that shared declaration in scope, and I still need to check the includes. ScreenDC probably has no callers left after this and can be dropped. Along the way, the picture and font creation calls switch from result.Out() and font.Out() to Put() on ComPtr, and that accessor name needs to exist wherever ComPtr is declared. A null GetDC result still has to skip the release. Tests should confirm that ScreenDpi returns the same values on both axes, that ReadBitmap and RenderPicture still produce blocks, and that no contexts leak.